The status bar test suite contains a check of how long `showAlert` messages stay visible that depends on the status bar keeping exactly one private message timer as a direct child. That check breaks on internal Qt changes rather than real regressions. It should go, so the suite fails only on behaviour users can see.

Right now `messageDuration` calls `bar.status->showAlert(alert, "Hinweis")`. It then looks up the direct `QTimer` children of the status bar and requires exactly one. It requires that timer to be active, with an interval of 60000 ms when there is an alert and 10000 ms when there is not. The test's own comment calls that timer the status bar's own message timer, so the test depends on how the status bar keeps its message timeout internally. If that changes, for example a different timer mechanism or an extra child timer, the size and interval checks fail even though the message still clears at the right time.

I am dropping `messageDuration` and its `_data` rows rather than trying to repair the lookup. Any fix that keeps inspecting child objects stays tied to the same internals. The neighbouring tests, such as the one comparing `currentMessage()`, check the visible text and stay as they are. I still need to look at whether the 60-second and 10-second durations are covered somewhere else. If they matter, a replacement test should check `currentMessage()` before and after the timeout, not the timer object.